The perspective view of the track renderer does not look like the game. Every forest entry becomes a flat green triangle, whatever the tree type and however far away, so the scene gets cluttered and does not match what players see. Model and track triangles that reach behind the camera also seem to vanish whole in close views, which leaves holes in the ground right in front of the viewer. I want vegetation in the perspective render drawn the way the game draws it, with its real colour and mask textures. I also want geometry near the camera to stay on screen. The top-down view should not change.

At present `RenderTrack` walks every triangle of the serialized forest, takes its centroid, and in perspective builds a triangle billboard 16 wide at the base and 28 tall, in a fixed green. The forest's groups are never read, so the tree type (the group's material) is lost. There is no distance limit, no ordering and no texture. `DrawModel` and `DrawModelXf` send each world triangle straight through `Project` to `FillTri`. `Project` marks any point with z below 0.5 as invisible, so a triangle that crosses the near plane is probably dropped whole, which explains the holes at the camera.

For the trees I want to copy the game's approach. I'll gather one entry per forest triangle by looping over `forest.groups`, keeping the centroid, the group material as the type and the squared distance to the eye. I sort them far to near, keep only the last 150 and skip any at a squared distance of 300000 or more. Each one becomes an upright diamond made of two triangles. The facing direction is flattened by putting the eye at the tree's height, so R stays horizontal and U comes out vertical; scaling x and z by 12 and y by 14 gives 24 wide and 28 high. The textures are tex(80+2·type) for colour and tex(81+2·type) for the mask. The mask is multiplied into the picture, so white keeps and black cuts out, and then the colour is added. Depth is tested but not written, so overlapping foliage composites in painter's order.

That needs blending in `FillTri`. Adding parameters would touch every caller, so I'll use file-level state instead: a `Blend` mode and a `g_depthWrite` switch, both read inside the pixel loop. Multiply and add read the current pixel back as the destination. Replace stays the default, and the tree block must put both globals back to replace and depth-write on before it returns, or the waypoints and anything drawn later would be corrupted. If either texture is missing, I fall back to the old flat green, drawn as a replace diamond.

For clipping I'll add `DrawClipped`. In ortho it projects as before. In perspective it clips the triangle against a plane at 0.51 along `cam.fwd`, just inside `Project`'s 0.5 limit, so every kept vertex projects as visible. Clipping one plane gives at most four vertices, which I fan into triangles. Texture coordinates are interpolated linearly in world space along the clipped edge. That is correct because `FillTri` already does perspective-correct interpolation from the projected depths. Both model drawers switch to it. The tree diamonds still go straight to `Project`, so a tree right at the camera may still drop out. I'll accept that for now.

The tree type comes from `g.material`, so I should check that forest group materials really index the vegetation texture pairs. Otherwise the file names will miss and every tree will fall back to green. The mood table in another file is being retuned at the same time, but that is separate from this work.

A test should render a track in perspective and check several things. Trees appear textured and not flat green. No more than 150 are drawn. A tree behind another tree does not get culled by depth. Blend and depth-write state are back to their defaults afterwards. For clipping, one triangle that straddles the near plane should fill part of the screen instead of nothing, with UVs continuous across the cut. The ortho output should stay byte-identical.